The printed calculation document carries only the run's inputs and its results table. An engineer handing in work also needs the calculation sheet of each chosen row, with its drawing, each starting on a page of its own after the table. The choice of rows should be made when printing or exporting a PDF, so the document can go in complete.

Today RunPrintout holds the inputs as typed, the listed rows and the window's warning. PrintoutOf builds it from a RunRecord and that warning and nothing else, so no sheet can reach the painter. I will give RunPrintout a vector of CalculationSheet, each one starting its own page. PrintoutOf gets a list of row widths whose sheets to include, in the order given. The argument defaults to empty, so existing callers still get a table-only document. Passing widths rather than finished sheets keeps the building of sheets in one place, and the caller only says which rows it wants.

Other parts must follow. The painter plans sheet items (figure, heading, lines) and carries on over several pages. PrintActions reads the selected rows of its list. The command-line tool takes --sheets and should reject a width the run has no row for before anything is written. Tests should pin down sheet order, an empty default and a sheet always starting a fresh page.